Facts about each symbology (its name, the characters it takes, its maximum length, a sample text, its renderer) live in separate places. The filter, the CLI warnings and the sample set each keep their own copy, and those copies can drift apart. One table should be the single source for all of them, so a new symbology is described once.

This header declares FilterBCText, which reduces a text to the bytes a barcode type can carry and to that type's maximum length. It also declares the per-symbology renderers. Today the samples command keeps its own hard-coded list of 17 file names and texts. The render command looks up a Symbology through SymbologyOf and prints a CharacterClass string. So the same facts are kept more than once. I'm moving all of them into BC_Symbologies in engine/Symbology.h, one row per type. The samples command then builds its list as a small Code 128 showcase plus one sample per remaining row. The warnings describe the allowed characters through CharClassText.

Symbology.h names the renderers declared here, so I include it at the foot of this header, after the namespace closes, and not at the top. That way the rows see those declarations, and every user of this header gets the table. The comment on FilterBCText should now point at the table.

Tests should check that each row's Sample passes FilterBCText unchanged. They should also check that the sample set covers every row exactly once, with no duplicate file names.